A zone's hourly surface sums (opaque and roof gain, the glass terms, the two surface temperature-area sums and the daylight) depend on the order in which its surfaces appear in the input file. Two files that describe the same walls in a different order can give results that differ in the last bits. We want each zone's sums to come out bit-identical however its surfaces are listed, so that reordered but equivalent inputs give the same loads and runs can be compared exactly.

Right now surfacePass clears zs.surfaceSums and then runs surfaceHour for each surface from firstSurface to lastSurface. windowGains, daylight and addToZone each add straight into zs.surfaceSums. The comment on that struct says the sums are kept in double "so that no surface's place in the file moves their last bit", but floating-point addition is not associative, even in double. So the order of the surfaces in the file still changes the result, and that promise does not hold.

I'll have each surface record its own share in its SurfaceState as hourPart, and sum those shares into zs.surfaceSums afterwards, walking a fixed per-zone order, sumOrder_. To do that the SurfaceSums struct has to leave ZoneState and gain an operator+=. surfaceHour has to clear hourPart before the early return on a surface with no wall and no window area, otherwise last hour's part would be added again. windowGains, daylight and addToZone then write to ss.hourPart instead. One alternative is to sort the surfaces while they are processed. But surfaceHour also does other per-surface work, so I'd rather leave that walk alone and make only the summation order-independent.

This depends on sumOrder_ holding each zone's surfaces, for the indices firstSurface to lastSurface, in an order that comes from the surfaces' properties and not their file position. I still need to check where sumOrder_ is built and that the mapping is a permutation within the zone. A test should run one input and a copy with a zone's surfaces shuffled, and assert that the zone sums and daylight are bit-equal. It should include a zero-area surface and night hours, where windowGains adds only the conduction term.